In the Pipes tab, a user can be typing in a coefficient cell, tap Alt to go to the menu bar, click the tab's + or − button, then press Escape. The keyboard should end up on the list, as it does after a plain click. Today it can end up nowhere.

When the menu bar takes the keyboard, Window records in barTookFrom_ the widget it took it from, and the keyboard goes back there when the menu bar lets go. With a list, that widget can be the cell editor. Clicking + or − during the trip makes the list commit the edit. ListBox::CommitEdit then closes the editor and only resets editorAway_. Window still holds a pointer to a widget that is closing, so Escape probably hands the keyboard to nothing. I'm adding Window::KeyboardReturnMoves(from, to). It redirects barTookFrom_ only when it still equals `from`, so a later trip that took the keyboard from somewhere else is left alone. CommitEdit calls it with the editor and tree_ when editorAway_ was set, which is where the view itself would put the keyboard after closing the editor. Calling KeepKeyboardReturn again is not the right tool here. It works out the next shown control for a hidden control, not a handover from one widget to another.

The call is made before the early return, so the move happens even when the commit is skipped. I capture the editor in a QPointer, so `from` may already be null, and I guard for that.

The test compares the rows, the current row and the focus holder after a plain click with the same sequence done with Alt before and Escape after, for both buttons. It also expects the focus holder to be lbPipeCoeff.